The shared regular-file reader has two problems. First, a failure is always reported as the system description followed by "(os error N)", but some readers need to quote only the description in their messages, and today they have no way to get it. Second, the reader keeps reading until end of file, so a file that another process is appending to can make a load run on without end, which is what refusing FIFOs and devices was meant to prevent. Callers should be able to choose either error form, and a read should stop at the size the file had when it was opened.

Today `os_error` always appends " (os error N)" to the system message. `read_regular_file` opens the path non-blocking, checks it with `fstat`, reports a directory as EISDIR, and rejects anything else that is not regular using a string literal written inline. It then reads in 64 KiB chunks into a string reserved to `st_size` and stops only when `read` returns 0. The reservation is only a hint, so a writer that keeps appending keeps the loop going. The comment says a load can "neither block nor read without end", but for a growing regular file that claim does not hold.

For the error text I will give `os_error` a form parameter with a numbered and a plain choice, and pass the same parameter through `read_regular_file`. Both default to numbered, so existing callers keep exactly the text they produce now, and only readers that want the bare description need to change. I am also moving the non-regular message into a named constant in the header just above `read_regular_file`, so callers and tests can compare against it. It stays the same in both forms, because it carries no error number. For the size limit I will size the string to `st_size` and read directly into it until it is full, keeping the EINTR retry. If `read` returns 0 early because the file shrank, I resize to what was actually read. One case needs a look: a regular file that reports size zero but still has content would now come back empty. I should check whether any registry, trial or force-file source can be such a file.

Tests should cover these points. A file that is appended to during the read returns only its size at open. A shrunken file returns what is left. The plain form has no "(os error" suffix, and the default form still has it. A FIFO returns the non-regular text without blocking. A directory reports EISDIR in the form that was asked for.